The test suites for the array editor and the save/load dialog each carry their own identical copy of a helper that flattens the workspace matrix into a list of values for comparison. In the same spirit, the main, editor and save/load windows each build their grey command buttons through separate, slightly different local code. I want each of these written once and shared, so the copies can't quietly drift apart and new tests or windows reuse the same code.

In this test file, matrixOf walks the Workspace row by row, from 0 to rowCount() and then 0 to columnCount(), and appends at(i, j) to a QList<double>. The editor tests use it to check that a failed or partial load leaves the matrix untouched, and that a large last array matches a reference filled by fillFromText. The save/load tests hold a byte-for-byte copy. I'll move it into the shared test support, probably next to child and Sandbox in ravno::test, as matrixValues, and delete both local copies. The shared version has to keep the same row-major order and return a QList<double>, so that the QCOMPARE and != checks mean the same thing and failure messages still print comparable lists. Then I rename every call site here and in the save/load tests.

The same cleanup applies to buttons. Form2 builds them with a lambda, Form3 inlines the same three steps, and Form1 has its own file-local makeButton. I'll put one makeButton in the shared UI helpers that takes the parent client and places the button against parent->window(). Form3 currently passes this to placeControl, and that should be the same window. Form1's local copy also sets Qt::TabFocus, which the shared one doesn't, so I still need to check that Form1's buttons keep that focus policy. No new test is needed. The existing editor and save/load tests, including loadWithoutLastArray and largeLastArrayMatchesOneParse, should pass unchanged and find the buttons by the same object names.